The libxml2 reader loop is written out twice in the benchmark file. Libxml2Small walks every corpus document with it, and the Libxml2 benchmark for single large documents walks one document with it. The two copies have to touch exactly the same names, namespaces, attribute values and text. If they drift apart, the small-corpus and large-document numbers stop measuring the same work, and the comparison with our pull parser becomes misleading. There should be one definition of "what libxml2 touches per document" that both benchmarks use. Options, base URI and reported results should stay as they are.

Two benchmarks open an xmlTextReader over a string with xmlReaderForMemory. Each calls xmlTextReaderRead until it stops returning 1. For every node the loop adds the lengths of the local name and namespace URI. On elements it then walks the attributes with xmlTextReaderMoveToNextAttribute and adds each attribute's name, namespace and value. On anything other than an element or an end element it adds the node's value. At the end it frees the reader. Libxml2Small does this per corpus document, passing nullptr as base and kCorpusLibxml2Options. Libxml2 does it once per iteration with its own base and an options value built from XML_PARSE_HUGE, NOENT and NONET, plus DTDLOAD when a base is given. The bodies match line for line, so they can only drift apart by accident.

I want one function that takes the document, the base pointer and the options and returns the touched count as int64_t. The base and options differ between the two callers, so those become parameters. Everything else is identical and belongs inside the function. I considered a lambda local to each benchmark, but that would still mean two definitions. A template or callback would add nothing, because there is only one traversal. A plain free function next to Length, placed before Libxml2Small, keeps the call sites short. It also sits alongside the comment explaining that the walk mirrors how our parser's callers touch the data.

The benchmark results must not change meaning. In Libxml2Small the running total is accumulated across all documents, and DoNotOptimize is applied once per iteration. That stays the same: I add each call's return value to the local total. In Libxml2 the total was per iteration, and DoNotOptimize was applied to it. Passing the function's return value straight into DoNotOptimize keeps that. SetBytesProcessed and the options computation stay where they are.

There are edge cases to keep in mind. The function should not try to fix a reader that xmlReaderForMemory fails to create. The existing code already passes the result straight to xmlTextReaderRead, so behaviour stays the same. It is probably worth a look later, but it is out of scope here. The int cast of document.size() moves into the function unchanged, so documents above INT_MAX behave as before. Creating and freeing the reader stays inside the function, so each document still gets a fresh reader. Parse setup cost remains part of what is measured in both benchmarks.

Nothing else in the file should need to change. If other benchmarks run the same loop for other corpora, they should probably switch to the function too, but I'd check that before touching them. The includes for libxml2's xmlreader header must already be present, since the code compiles today.

For checking, the touched totals for a given document and options should be equal before and after the refactor. A quick sanity run that prints the total once for a small document on each path would pin that down. The benchmarks should still report the same bytes-processed figures. The refactor should show no measurable change in timing, because a call per document is negligible next to parsing.